Opening or importing an .xls workbook gives the user no sign of the wait while the external .xls reader works, and no way to stop it. If the reader hangs, the window stays dead until some wall limit is reached. The wait should be shown, the window should keep responding, and the user should be able to stop the read.

Today SheetReader::readUsedRange takes only a path and readRows only a path and a callback, so the caller has no way to report the wait for the .xls helper or to cancel it. I'll give both a Progress pointer that defaults to nullptr. Existing callers and the .xlsx path stay as they are, and a caller with a window can pass its progress. A forward declaration of Progress keeps the header light. CatalogueSpreadsheet::importFile needs the same optional parameter so it can hand the progress on to readUsedRange. Probably the .xls code then offers cancel and polls cancelRequested while it runs this thread's event loop, instead of blocking on the helper. That loop handling and the place where Progress is defined still need a look.

A test should run a helper that hangs with a progress whose cancelRequested turns true after a few timer ticks. It should check three things: cancel was offered, the timers kept firing during the wait, and the error text is "Чтение файла \"…\" прервано.", well before the wall limit.